The sound content checks are still disabled, left waiting for the sound generator, but sounds and tunes can now be produced. The check that every sound and tune opens should run with the normal content tests so that regressions in sound output get caught.

Right now ContentSounds and ContentPictures derive from ContentTest, and each also has a DISABLED_ subclass. A comment explains that these checks wait until the picture and sound generators land. EverySoundAndTuneOpens is declared on DISABLED_ContentSounds, so gtest skips it. The sound generator is now in place, so I can drop the DISABLED_ContentSounds subclass and move the test onto ContentSounds directly. That is simpler than keeping the alias and filtering it in. DISABLED_ContentPictures and its picture checks stay disabled, because pictures still wait.

The waiting comment then covers only pictures, so it may be worth rewording. I should check whether any other test still uses DISABLED_ContentSounds; if one does, removing the class breaks the build. The test collects every name from ContentNames::Sounds() that fails to open into a misses list. Once it runs, it has to pass against the real generated content and report each name that fails. So I need to confirm the generator covers every listed sound and tune.